The provisioning station's wait for units is being moved into its own place, and it needs two things from the link that it cannot get today. It must choose how many times a unit is asked for its version. It must also tell from the numeric error why a port failed. Without these, arrivals and departures of units are judged less reliably.

Today `TLink` gives the last failure only as text through `LastErrorText()`, built from the errno that the failing call saved in `LastErrno`. Code that must tell one failure from another, probably a port that is gone versus one that is busy or not permitted, has nothing to compare but a message. I am adding an inline `LastError()` that returns that saved value. That is cheaper and clearer than parsing text. `ReadVersion()` takes no arguments, so each caller gets the same behaviour. The old probe in the provisioning loop called it plainly and treated any `std::exception` as "no unit there".

I am giving `ReadVersion` an `attempts` parameter: it asks "#V" up to that many times while no answer comes. Its default of 2 keeps existing callers compiling. The separate wait for units can then pick its own count, probably a lower one for quick polling. The promise of a never-empty result and the caption set on `LbVersion` should stay as they are. Tests should check the following. A unit that answers only the second request is still read with the default. With one attempt, silence ends after a single request. `LastError()` matches the errno behind `LastErrorText()` after a failed open. Every existing caller of `ReadVersion` still needs a look for whether the default suits it.